Opening a data source for block reads looks at the file's metadata twice: once in the open's own check, then again to get its identity and contents stamp. Each open should take one look and use it for both, so the identity compared and the stamp kept come from the same check.

Today `BlockFileReader::Open` calls `file_.OpenSource(path)`, then calls `platform::ReadSourceIdentity` on the descriptor with `wave` false. That gives the current identity and fills `opened_`. If `added` is given and `CompareSource` finds any change, it closes and fails. `OpenSource` probably already stats the descriptor to make sure it is a regular file, so the second read repeats work. It also leaves a window where the identity compared differs from the one the open checked. I'll let `OpenSource` pass out the `struct stat` it took. `opened_` will come from `StampOfStat` and the compared identity from `IdentityOfStat`. These are the same helpers `IdentifyDataSource` and `SameContents` use, so the stamp stays comparable with later `SameContents` checks.

The separate failure branch of `ReadSourceIdentity` goes away. Other callers of `OpenSource` need a look so they still compile with the new out-parameter. Tests should pin down three things: a file swapped at the path after it was added is refused, a null `added` opens normally, and the stored stamp matches an unchanged file.